Loading a large matrix file spends much of its time and memory on interaction lists. Each practice's and matrix's collection of interactions grows in many small steps in general heap storage. These lists should be able to be sized up front and placed in storage shared by the load. Entries already in a list must be kept, and callers that take a snapshot must still get a plain vector.

The collection keeps its entries in a plain std::vector<Pointer>. Reserve only grows that vector, and Snapshot returns a copy of it. I want the backing storage to come from a shared ListArena. The reader already computes expected partner counts per practice and per matrix and asks for room ahead of time. So I change items_ to a vector using ListAllocator<Pointer> and add a Reserve(count, arena) overload. When the arena is null, or the vector already allocates from that arena, it falls back to the plain Reserve. Otherwise it builds a new vector bound to the arena, reserves the larger of count and Count() so nothing already held is lost, moves the entries across and move-assigns the new vector in. Move-assigning a vector whose allocator differs depends on ListAllocator's propagation traits, so that still needs a look. Snapshot now builds a std::vector from the iterator range, because the element type stays the same but the vector type no longer matches.

Tests should check that entries and their order survive a move into an arena. They should check that a count smaller than Count() keeps everything, and that a repeat call with the same arena or with a null arena takes the plain path.